The 2D drawing canvas has tool modes that do nothing, or too little, when used. The pen does not snap and shows no live preview. Delete mode does not highlight the item under the cursor, and rectangle delete does not drag a selection box. The circle tool does not follow the mouse, and a fitting click does not pick a nearby slice point. The wall-chain mode cannot be finished. In that mode, B should close the chain into one closed path, Return should keep it as one open path, and Esc should discard it. Each of these should act as a single undo step.

Right now the view's mouse handlers only handle panning and then pass the event on to QGraphicsView. Every drawing and deleting mode therefore falls through to the default handling. Mouse tracking is off, so nothing happens during hover. The view already has the pieces for a pen: penDrawing, penSegmentStart, rubberLine, and endPenDrawing. But no tool code uses them. The wall chain has no stored state at all, so a finished chain cannot be turned into one path.

I'll give the view private handlers for each tool, most taking the scene point. mousePressEvent, mouseMoveEvent and mouseReleaseEvent will dispatch on toolMode and deleteMode. The delete modes and the fitting click take the press before panning, and the pen, circle and chain take it after. The chain is kept as a public vector of LinePlane records so that AddLinePlaneCommand can push and erase its record on redo and undo. That keeps the vector in step with the undo stack without the view duplicating bookkeeping. I'll write a single chainToPath(closed) that closing (B) and finishing (Return) both call. It replaces the segments and their separate undo steps with one path command, and discardWallSegments handles Esc. I'll add two radii: PenSnapPixels in screen pixels, converted through pixelsPerUnit so snapping feels the same at any zoom, and FitPickRadius in scene units for the fitting pick. I'll also turn on viewport mouse tracking, because the pen preview, the delete hover, and the circle radius all need move events with no button held.

The tricky part is lifetime. Several new raw pointers point into the scene: deleteHoverItem, bandItem, circleItem, rubberLine, and the items held in chain records. When clearCommandStack or releaseItem frees an item, these pointers must be cleared, so each delete goes through forgetItem first. endPenDrawing should remove the rubber line from the scene it is actually in, not assume it is in scene(). inScene lets the hover logic ignore parked items.

Tests should cover these cases. Undo after each chain click drops exactly the newest record. B, Return, and Esc each leave one undo step, or none in the case of Esc. Closing a chain adds the closing line. The pen snap radius stays constant on screen across zoom levels. Freeing an item that is hovered or part of the chain leaves no dangling pointer.